Today the canvas only takes ink from the touchpad gesture path. A mouse, pen or touchscreen cannot draw where it points. These devices should draw at the spot under them, through the current zoom and pan. A pen should pass its pressure into the stroke. Their position should show to the room as this user's cursor. A stroke should begin only on the paper, though a drag may carry it off the page. Only one local stroke may be open at a time, whichever device began it. Without this, anyone not drawing with a touchpad cannot draw at all.

The coordinator acts as the gesture machine's delegate. gestureDidStartStroke, gestureDidAppendPoint and gestureDidEndStroke drive the single currentStrokeId_. gestureDidUpdateCursor draws the self-cursor and broadcasts it, with lastCursorBroadcast_ throttling the messages. Every stroke comes in as a CanvasPoint already in canvas space, with no pressure. The view now emits direct-input signals carrying fractions of the view and a pressure. These need their own entry points: directStrokeStart, directStrokePoint, directStrokeEnd and directHover. I connect them in bind.

Rather than duplicate the stroke logic, I pull it into startStroke, appendStrokePoint and endStroke, each taking a StrokeSource and the first two a pressure. The gesture callbacks pass 1.0. A strokeSource_ field records which source opened the current stroke, so only that source extends or ends it. A pen starting while the touchpad draws should close the touchpad's stroke. After that, the touchpad's later appends and its end are ignored. The cursor throttle moves into broadcastCursor so both paths share it.

canvasPointAt maps a view fraction to canvas space with viewToCanvas, using the renderer's zoom and pan. It clamps each coordinate to [-1, 2], because a drag can leave the window by any distance. The start point is rejected outside [0, 1]. Hover beside the page shares no cursor. shareDirectCursor draws the ring only in canvas mode with a view. Otherwise it still broadcasts but does not cover the system pointer. I also add a localStrokeStarted signal.

The tests should pin these down:
- a start beside the page sends nothing;
- points follow zoom and pan;
- pressure is carried into the stroke;
- a far drag clamps to (2, -1);
- cursor messages are throttled, and no ring is drawn outside canvas mode;
- with mixed devices, a single StrokeEnd is sent, for the first stroke, and later points go to the second.